The hostile-input test accepts any answer whose output merely starts with the expected "Content-type: text/html" header followed by "<html>". If the program prints a second "<html>" later, for example by emitting two pages back to back or by starting a fresh page after an error, the check still passes. The end of the page is already required to carry "</html>" exactly once, so the start should be held to the same standard: one page header, once, at the top. Separately, several long lines in the test and its helpers run past the project's line width and should be wrapped to fit.

Right now AnswerFaults decides what kind of answer a case deserves: a page, nothing, or the invalid-request page. When a page is due, it checks two things about the shape of the output. The header check only confirms that r.out begins with "Content-type: text/html\n\n<html>\n", using rfind anchored at position 0. The footer check is stricter. It requires that the output ends with "</html>\n" and also that the first "</html>" sits at exactly size minus 8, so the closing tag appears only once.

That asymmetry is the gap. Suppose a command writes a complete page and then, on some later path, begins another page with its own header. The footer check catches this only if the second page leaves a stray earlier "</html>". A second page that starts but never properly closes the first one can slip through. I want the start held to the same "exactly once" rule as the end.

The cheapest way to do that is in place, next to the existing prefix test. I keep the anchored rfind, then add a second condition: search for "<html>" again, starting one past the first occurrence. If anything is found, the output has more than one opening tag. I join both conditions with "or" under a single fault, renamed from "no page header" to "not one page header", since the fault now covers both missing and repeated headers. I considered counting occurrences in a loop, but a second find mirrors how the footer check uses find against a fixed position, and it reads the same way.

For edge cases, if "<html>" is absent, the first find returns npos. Adding one wraps to 0, and the second search then also fails. The prefix test has already flagged that case, so nothing is double-counted wrongly. When the header is present, the first find lands inside the header, so the second search covers everything after it, including the body. Hostile field values are presumably escaped before they reach the page, so a literal "<html>" in the body should not appear legitimately. EscapeFaults probably reports that separately, which is worth a glance to make sure the two faults don't collide confusingly. Upper-case "<HTML>" would not be caught. That matches the footer check, which is also case-sensitive.

The rest of the work is reflowing. Several one-line if statements with long fault strings, and the long WriteConfig call, exceed what looks like a narrower column limit. I'll break them onto their own lines without changing behaviour: the exit-status, sanitizer, oversized-body and expected-answer ladders in AnswerFaults, the "changed nothing" and "not restored" lines in DirectoryFaults, and the config write in the test. The directory connection helpers (Read, Restore, FindValue) need the same wrapping so the project formats consistently. None of those edits should alter logic.

The test itself is the existing hostile-input sweep. What it should pin down now is that every page-producing case yields exactly one opening "<html>" right after the content-type line, alongside the existing single closing tag. A deliberately broken handler that prints two headers should now report "not one page header". Correct handlers should produce no new faults.